The virtual SCSI bus puts every device on host adapter 0, so a profile can describe no more than 16 devices. Profiles need to be able to put devices on further host adapters, using section names like "[adapter A target N]". That way larger setups, such as 64 drives and changers, can be emulated and tested. Existing "[target N]" profiles should keep working unchanged.

Right now a DeviceProfile holds only a target. The section name parser accepts just "target N" with N up to 15, and defaultDevice builds serials like VD%08u from target + 1. The transport reports a single adapter and refuses any request where hostAdapter is non-zero. I'll add an adapter field to DeviceProfile, plus shared limits of 8 adapters and 16 targets that both the parser and the transport use. defaultDevice gets an adapter parameter that defaults to 0, so current callers keep working. The serial number becomes adapter * 16 + target + 1. For adapter 0 that is still target + 1, so existing cartridge files keep their names, and two drives on different adapters never end up with the same serial.

Beyond this header, the parser has to accept both section forms. Duplicate detection has to key on the (adapter, target) pair. The transport needs a two-level device array and an adapter count equal to the highest adapter in use plus one. Error messages should name the section by its adapter and target, and the serial console listing needs an adapter field. A test should build 64 devices on four adapters and check that the adapter count is 4, that a request to adapter 3 completes, and that adapter 4 is rejected.